Only the screens can be undone today. Changes to the project's own data, such as renaming, adding or removing devices, changing the shown languages, importing a text or address tag library, or editing settings, take effect at once and cannot be taken back. A wrong import or rename has to be repaired by hand. Each such change should be one undo step that can be undone and redone. Undoing it should restore the project exactly as it would be saved. An edit that changes nothing should add no step. Whatever shows that data should be told which part changed.

ProjectDocument owns the Config and the DrawManager and tracks which document is current, but it keeps no history of its own. Every project-level edit writes straight into Config. The tag command does `*config->textLib() = ...`, and `TagExchange::setAddressRows` fills `Config::instance()->addressTagModel()` in place. No single point sees the value before and after an edit, so there is nothing to undo with. There is also no signal that says which part of the project moved.

I want one entry point, `change(parts, text, edit)`. It captures the Config state, runs the edit, and captures the state again. If the two are equal, it returns false and pushes nothing. Otherwise it pushes a command holding both snapshots and announces the touched parts. I prefer whole snapshots to hand-written inverse commands for each kind of edit. Each inverse would need its own care: a device rename also rewrites tag references through `renameTagDevice`, and replacing a library wipes every row. A snapshot cannot miss a field. The snapshot is the Config element as written plus what that element can leave out, namely the hidden languages and the full text library. That is what `Config::State` and `restore()` will hold. It also makes "undo gives back the saved bytes" something I can test directly.

The command is pushed after the edit has already happened, so its first `redo()` must do nothing. Later redos restore the after-state. If the hardware family (`hard`) differs between states, the system registers must be reloaded, both when the change is first made and when it is restored. The step's label goes through `TextCommand::setTextSource` as a function, so it is translated when shown rather than frozen at push time. The undo limit of 20 follows the screens' history, as the constant's comment says.

The thin wrappers handle their own edge cases. `renameDevice` rejects an index out of range and announces both Devices and AddressTags, because tag rows name their device. `setDevices` picks an add, remove, or modify label by comparing sizes. `replaceAddressTags` takes a separate model and clones its items into the Config's model, using an empty item where a cell is missing, so the library is replaced inside the captured edit. To support that, `TagExchange::setAddressRows` has to take the target model instead of reaching for `Config::instance()`. The CLI can then build the rows in a scratch `QStandardItemModel(0, Config::TagColumnCount)` and hand it to the document. The address dialog and the round-trip test will pass the instance's model explicitly for now. The dialog's import probably should go through the document later, and that still needs a look.

`announce` emits one signal per part bit: settings, languages, devices, text tags, and address tags. Any view that caches this data can then refresh after undo as well as after the original edit.

The test should generate a small fixed project, save it, load it, and record the bytes. For each kind of change it should check three things. The number of steps on the stack is as expected: one, zero for setting the devices to what they already are, and two for lowering the languages and then adding a device. Each announced signal fires exactly once on the change, again on undo, and again on redo, and no other signal fires. After undoing everything, the project bytes equal the saved ones exactly.